The interpolate-target enumeration names its values after their menu labels: Interpolate1 through Interpolate15. The names say nothing about what each target does to a fill. The code that applies them compares raw numbers, with checks like "modes 9 to 14" or "mode == 3 || mode == 4". That makes it easy to pick the wrong target or break a range without noticing. Each value should carry a name that says what it does to the colour: zero, one, half, random, invert, reflect, or keeping one component. The numbering and the visible labels must stay the same.

Today InterpolateTarget lists Interpolate1 = 0 through Interpolate15, then Count. A static_assert ties the list to kInterpolateTargetLabels. The only clue to meaning is a comment saying Interpolate1 is value 0. The gray and process appliers work on the int32_t mode with range tests such as mode >= 9 && mode <= 11 and index kPatterns[mode - 9]. The reset defaults set the interpolate mode to InterpolateTarget::Interpolate1. A reader has to rebuild the whole meaning from those branches.

I will rename every enumerator after its effect and keep the order, so each stored value and label maps the same way. The new names are AllZero, AllOne, AllHalf, RandomAll, RandomNoBlack, InvertAll, InvertNoBlack, ReflectAll, ReflectKeepBlack, the three FirstOthersZero-style names and the three FirstOthersFull-style names. The header comment will say what "black" and "first/second/third" mean for process and RGB colours. The declaration comment will say that mode is an InterpolateTarget value, in place of citing "0 to 14". I am not renaming the labels, because they are user-visible strings.

Inside the appliers, switching on the enum with a Count case gives compiler coverage of every target. I considered keeping the numeric ranges under the new names, but that would keep the fragile arithmetic. The pattern index becomes the offset from FirstOthersZero. Values outside the enumeration still need to leave the target untouched. Gray has one component, so the "kept" targets become 0 or 1 and reflecting becomes inverting. Any caller that uses Interpolate1, such as the rotate reset, must change to AllZero. A test should check that every enumerator keeps its old number, that each target's output for gray, process and RGB is unchanged, and that an out-of-range mode leaves the target untouched.